The history-of-NAV dialog (TLSYK) can wait forever when a year file or the date list fails to download or comes back unusable. It never falls back to the saved years. Every fetch it starts should end: failed year requests still count toward showing saved data.

Right now TLSYK's constructor wires LsjzItem's OnDateListReady to NotifyUpdateDateList and OnYearReady to NotifyUpdateData. The data view is refreshed only when a year file actually parses. If a transfer fails, or the file does not unpack, or it turns out to be another kind of file, no event fires and the pending year is never counted. The item now reports such requests through OnRequestFailed, passing the file name the request gave. So the dialog has to hook that event or it keeps waiting.

The event carries only the item and the name, so I tell the two kinds of request apart by looking for "_DateList" in the name. A failed year file goes to NotifyUpdateData, the same as a ready one, so the saved years show once every request has ended. A failed date list does nothing, because the list already on screen is the saved one and should stay. A test should make one year request fail while another succeeds and check that the data still updates. It should also check that a failed date list leaves the shown list untouched.